When a state file is loaded, a page whose stored time gets held to now (probably a time later than now) is still treated as matching the file. The next journal then skips it, so the file keeps the bad time. Such pages should be rewritten whole.

Today EntryTaker takes now, the pages, the notes and an optional sameAnswer set. It does not record which pages had a time held to now while reading. StateFile::load stamps every page it loads with stampOf, so later writes treat these pages as already matching the file. What is in memory then differs from the file, and nothing forces a rewrite. I am adding an optional held set to EntryTaker that defaults to null. I set it with a setter rather than a new constructor argument. sameAnswer is passed only for journals, but held pages matter for every read, and a setter leaves existing callers alone. The code that holds a time to now still needs a look: when held_ is set, it must insert the page name there.

Other parts must change too. Each LineShare gets its own held set, merged into StateRead in addShare the same way sameAnswer is. load then skips stamps_ for held pages, so they go whole into the next journal. A test should load a file with a time that gets held, check that the next journal writes that page whole while other pages stay stamped, and check that the sets from several line shares merge.